When KvcInstance::Read is given a key whose destination-address list and block-size list differ in length, it copies only as many blocks as the shorter list holds and still reports the key as read successfully. The caller then believes the whole value arrived when part of it never did. Such a key should be treated as a bad request. It should get a failure result and an ERROR log line, nothing should be written to its destinations, and the other keys in the same call should still be served normally.

Right now the per-key loop in Read takes the engine's result and, if that is zero and there are destinations, copies blocks up to the smaller of the destination count and the size count. A mismatch never raises an error. The extra sizes or the extra addresses are simply ignored. This can end with results[i] at 0 and only part of the value on the device. It can also end with nothing copied at all, for example when sizes are given but no destination, because an empty destinations list skips the copy and the key still reports success. The real problem is that the loop quietly works around a malformed request when it should turn it down.

I'll compare the two list sizes right after copying the engine result. If the engine reported success but the counts differ, I log an ERROR that names the key index and both counts, and set results[i] to 1. After that the existing "skip if failed or no destinations" check handles it, so no memcpy runs for that key. With mismatches ruled out, the block loop can just iterate over sizes[i]. Putting the check ahead of any copy matters, because refusing after a partial copy would leave stray bytes on the device.

The test should cover three cases: fewer destinations than sizes, more destinations than sizes, and sizes with an empty destination list. Each case pairs the malformed key with a well-formed one in the same call. It should assert results {1, 0}, exactly one ERROR containing "destination addresses and", an untouched region for the bad key, and byte-exact data for the good key.